The TXT layout tests keep the example-table check in a test of its own. It runs the same per-encoding export that the width-and-controls test already loops over, once for kUtf8 and once for kLocal. The suite should be tighter, with no loss of coverage. The example table must still come out byte-identical to kExample in both modes, and a failure should show which encoding broke.

There are two tests today. ExampleTableIsByteIdenticalInBothModes calls exportLines with kUtf8 and with kLocal, titles Name and Value, widths 6 and 3, and compares each result to kExample. WidthsAreTheLargerOfTitleAndGivenWidthAndControlsAreSpaces already loops over both encodings and streams the encoding into each failure message inside that loop. The first test duplicates that structure but gives no label, though a mismatch still says which mode failed, because gtest prints the failing expression with kUtf8 or kLocal in it. The other test files are being tightened the same way, folding related cases into fewer tests.

I plan to move the kExample check into the existing loop as its first expectation, streaming the encoding after it, and to rename the merged test to cover both ideas. Adding a loop to the old test would be the other option, but that only repeats the iteration. The kLocal-only check outside the loop, on the missing, surplus and negative widths, stays where it is. The expected text and the inputs remain exactly as before, so the coverage is the same. Only the grouping changes, and the failure messages still show which encoding failed.